Importing photos spends time and memory building the "other" metadata category, meaning every tag that is not a shown key, for each image, even though most imported photos are never displayed with those tags. That category should be built only when something actually needs it, so imports stay cheap.

Right now refreshOtherInfo walks every row of exifData_->maryOrgExifData(). It skips null rows, empty keys and anything TAVKeyLists::isShownKey accepts, inserts the rest into a TAVEntityMap and hands that map to initImageExifData under CategoryOther. The rows are shared rather than copied, so the cost is the map build and the key checks. That cost is still paid eagerly for every image. I want the record to own this work and build the category lazily, when something first reaches it. refreshOtherInfo then only calls a record method, initOtherFromRows, which notes that the category can come from the kept rows. I keep the existing comment about sharing the rows and add why building is deferred.

The record's side still needs a look. It has to apply the same filtering: null rows, empty keys and shown keys excluded, with the same insert semantics when a key repeats. It must also handle the rows changing or being refreshed before the first access, and every reader of CategoryOther has to go through the lazy path. A test should check that the other category, read after the refresh, has exactly the keys and values the eager build produced, including for duplicate keys and for shown keys, which must stay out. It should also check that refreshing again rebuilds the category instead of returning stale contents.